The NML tests are flaky or hang on a loaded machine, especially under ThreadSanitizer when every core is busy.

In the two-writer queue test, an opener can give up because another process that the scheduler paused holds the buffer's lock longer than the lock wait. Several tests wait on a pipe for a child's signal with a plain blocking read. If the child never writes, the whole run hangs instead of failing. The orphan-replacement test's alarm is also too short for a slow sanitizer run.

These tests should pass on slow machines and fail cleanly, never hang, when a peer goes missing.

In QueueKeepsEveryCommandInOrderAcrossProcesses, two writer children and the parent reader each build an RCS_CMD_CHANNEL once. If valid() is false, the writer returns 1 and the reader's ASSERT fails. The writes and reads are already wrapped in waitUntil or waitForNonzero with kWait and kPoll, so ordinary contention is tolerated there. Opening is not. All three processes race to create and attach the buffer. If one of them is descheduled while holding the lock, another opener's lock wait can run out and the constructor yields an invalid channel. The test is about ordering, not about open-time contention, so a single unlucky pause should not fail it.

I want a small open helper that retries within the same kWait and kPoll budget the rest of the test already uses. Each attempt resets the unique_ptr before constructing a fresh channel, so the failed one is destroyed before the next try and no half-open channel lingers. Success means valid() != 0. Holding the channel in a unique_ptr means every use changes to ch-> in both the writer lambda and the reader loop, including the final read that must return 0. I'd rather not lengthen the library's lock wait. That changes behaviour for real users just to suit a test, and no wait is long enough for an arbitrarily loaded machine.

Several tests block on a pipe for a one-byte "ready" or "closed" signal from a forked child. These are APeerKilledHoldingTheLockDoesNotBlockTheOtherSide, APeerRewritingTheLockWordsNeverAbortsOrHangsAWriter, RecoveryPrintsAfterLettingGoOfTheLock, AServerClosingChannelsUnderAHeldLockLetsGoOfExactlyThose, AServerReplacesAnOrphanedSegmentOfOtherParameters, and the Server helper's constructor. If the child dies or wedges before writing while the parent still holds the write end, read blocks forever. I'll use a bounded read, readWithin, with a 30 second limit. It returns -1 on timeout, 0 once all writers are gone, and the byte count otherwise. The existing comparisons against 1 therefore still hold and turn a hang into an assertion failure. In Server, ready simply comes out false. Thirty seconds is generous, so a slow but healthy child still passes. The limit exists only to avoid an indefinite block.

OpenersRacingToReplaceAnOrphanAllOpenTheSameSegment keeps its alarm as the last-resort guard, but 120 seconds is too tight. I'll raise it to 300 and note why: under ThreadSanitizer on a machine whose cores are busy, the test can take around 20 seconds, and I want wide headroom. The alarm should still catch a genuine deadlock, just not a slow run.

The same pressure shows up in tests elsewhere. The late-controller service test and the load test trade fixed sleeps and short waits for polling with longer deadlines, so this is one sweep over timing assumptions. readWithin lives in the shared testing support alongside waitUntil. It needs its own test covering the three outcomes: nothing written gives -1 within the deadline, a written byte is returned, and a closed write end gives 0.

For the NML tests themselves, the point to pin down is that behaviour is unchanged. Both writers' commands still arrive in per-writer order with rising serial numbers, and every peer-signal wait still demands exactly one byte. Only the failure mode under load changes, from a spurious open failure or a hang to retrying or failing within a bound.